The concave fill benchmark can only run its full comparison: it times the sampled path, the replaced path and cairo over many rounds, then prints a table. That makes it hard to point a profiler at one path. I want a way to have it draw only sampled frames, or only replaced-path frames, for every shape family at the chosen sizes, with no timing or report, and then exit.

Right now main sets up the Metal test context and the cairo surface, then runs the rounds and prints medians for sampled, replaced (sampledFills=0) and cairo. A profile of that run mixes all three paths with the cairo drawing and the bookkeeping. Meanwhile I'm tuning the sampled path's hot spots: the per-edge row range in SampledSpans, EdgeBound::StartLike so samples after the first cost one division, and an inline SamplesLive. I need a run that spends its time in just one path. An environment variable suits this better than another argv option, because the benchmark already reads argv for sizes, and a profiler launch can set the variable without touching that parsing.

CONCAVE_FILL_PROFILE=N draws N frames of each family (Star, Ring, WavyDisc, ThinL) at each size through VectorMs. A positive N uses the sampled path and a negative N uses the replaced one, via frames > 0. The loop uses std::abs(frames), so that needs <cstdlib>. N=0, or a value atoi can't parse, draws nothing and still returns early. I'll note the variable in the header comment. Nothing is printed in this mode, so the only thing to check is that each sign drives the intended path.